Choosing files for the session workflow can hang the app or damage the wrong file. If a user imports a session scenario and picks a FIFO with no writer, the main thread blocks for good. If a path holds an interior NUL byte, the name is cut short at the NUL. An export can then overwrite an earlier file the user meant to keep. Both cases should fail at once with a clear message and leave existing files untouched. The same guard is wanted for the other places that read, write or spawn by path.

Session import reads whatever path it is given. A FIFO that nobody writes to blocks that read indefinitely, and the read runs on the main thread, so the whole app stalls. Session export has a different problem. A path from the filesystem layer can carry an interior NUL, and the layer below stops at the first NUL. "s.json\0x" therefore becomes "s.json" and overwrites whatever the user had there. The existing export failure test only checks that an unwritable location reports "Could not write the session file: " followed by a non-empty reason.

I want both cases refused before any open can block or truncate. On the read side, the file should be checked as a regular file first. A FIFO and character devices like /dev/null or /dev/zero should give "not a regular file". On the write side, a path containing NUL should be rejected with "path contains an interior NUL". Moving reads off the main thread would hide the hang, but it would still leak a blocked worker and would not help the NUL case. One check at the boundary, used in every place, is simpler. The same messages should appear for manifest import and export and git target and source selection, while the remembered-endpoints load should remember nothing from a FIFO at once, and process spawning, where a NUL in an argument or working folder should return EINVAL, should start nothing. Those sibling paths probably share a helper, but I still need to check each call site.

In the session tests, I'll move write_file above the export failure test and add a read_file helper. The export case first writes "earlier" to s.json, then exports to the NUL-cut name. It expects the exact error text and expects s.json to still hold "earlier". The import case makes a FIFO with mkfifo and imports it. The call should return nullopt without hanging, and after settling, the selection screen should show "Could not read the session scenario file: not a regular file".